Paths containing non-ASCII characters, such as Chinese folder or file names, are not handled correctly on Windows. The default program location, simulator state file, atomic writes, packing and file opening can produce mangled names or fail to find the file. All path handling should treat strings as UTF-8 consistently on every platform.

Today DefaultProgram turns a std::filesystem::path back into a std::string with .string(). On Windows that converts through the active code page rather than UTF-8, so an executable sitting under a non-ASCII directory yields a string the rest of the code cannot reopen. The same mismatch shows up elsewhere. SimStatePath returns .string(). WriteFileAtomically and FileStream::Open hand a std::string to fopen. ReplaceFile and RcfDump build fs::path straight from a narrow string, which Windows also reads in the code page. Since our strings are meant to be UTF-8 everywhere, I want one shared header, core/io/file_path.h, with a UTF-8 to path conversion in each direction plus a UTF-8 fopen wrapper, and every call site should route through it.

Patching each site with u8path or wide calls would scatter platform conditionals across the code, so I keep the conversions in one place. In DefaultProgram both the found candidate and the fallback need the conversion. ReplaceFile should also switch std::remove to fs::remove on the converted path. A test should round-trip a non-ASCII path through save and load, and through the atomic rename.